ParseTimeOfDay marks a time field it cannot read by returning a negative minute count. Callers have to know and check that rule, and nothing stops a caller from using the bad value as real minutes. The wanted outcome is for "no valid time" to be a distinct result that callers must handle on purpose.

In FinishCalendarDate I call ParseTimeOfDay(f.time) and treat any value below zero as invalid. In that case I set r.errorCode to DateEntryError::InvalidTime and return. Otherwise I add minutes / 1440.0 to the zone's midnight for day.jdn. The failure case lives inside the int, so a caller that forgets the `< 0` check silently gets a moment shifted backwards. I am changing ParseTimeOfDay to return std::optional<int>. Here I test the optional and then dereference it for the fraction of the day. The behaviour stays as it is: an empty optional still gives InvalidTime, and a present value still gives the same ajd. I chose std::optional over keeping a sentinel constant because the type itself then forces the check.

Every other caller of ParseTimeOfDay probably compares against a negative value too, so I need to check each one. The existing test table uses -1 for "no time". I would rather keep the table as it is and compare value_or(-1). The test should still confirm that valid inputs give the exact minute counts and that the field is still rewritten the same way, as fieldAfter records.